Appending many messages to a JAM base, as when converting or copying a whole base, is slow. Each append goes straight to the files and forces a flush after every separate write, so a large conversion spends most of its time on tiny synchronous writes. Appends should be much faster. The crash guarantees must not get weaker: a base killed at any moment must still open with whole messages and counters that match them. Reads and rewrites must always see every message already appended, and closing the base must store everything.

Today WriteMessage sends both appends and rewrites through StoreMessage, which takes an append flag. For every message it asks all three streams for their sizes. It then writes the text, the header, the index entry and the base header one after another. Each of those goes through WriteAt, which seeks, writes and flushes. The streams are opened with no buffer size, so every message costs several size queries and four flushed writes. On failure the undo lambda cuts the text and header files back, and also the index when appending; when the base header write of an append fails, the base header is put back too. CopyStoredMessage uses the same path with append set to true.

The per-write flush is what makes this slow. I cannot just drop it, because the text must reach the file before its header and index entry, and the counters must come last. My plan is to collect appended messages in memory and write them together, keeping the same order across the whole group: all texts, then all headers, then all index entries, then the base header. The group goes out once it passes a threshold, and whenever anything else reads or changes the base. A crash then loses at most the messages still waiting in memory, and every message already in the files is whole. A larger stream buffer alone would not help, because the flush after each write defeats it. I also give the three streams a buffer and have them keep their file sizes in memory, since this base is the only writer while it has the files open.

I split appending out of StoreMessage into its own routine. That routine works out each new message's text and header offsets as the file size plus whatever is already pending. It checks the size limits against those offsets and refuses if the base is open for reading only. It raises mod_counter, active_msgs and count_ at once, so callers see the new count right away. StoreMessage keeps only the rewrite case, and its undo shrinks accordingly. Every path that reads or writes the files has to write out the pending group first. That covers ReadIndexEntry, NextMessage, ReadHeaderAt, WriteAt, StoreMessage, Flush, Close, Open, Create and the destructor, probably through one helper that writes the batch and reports failure. ReleaseStreams has to discard the batch so nothing leaks into the next base.

Failure handling is the delicate part. I first try the whole group as one part. If any write fails, I cut all three files back to their sizes at the start and put back the base header with the counters it had before that part. Then I retry message by message, so that every message up to the first one that cannot be written is kept. When cutting the index back during that retry I use the larger of its original size and the end of the entries written so far. That matters when the index started with stray bytes that were not a multiple of eight. Afterwards the in-memory counters and count_ drop by the number of messages lost, and that is the number the caller can read from count().

Because failure now shows up later, callers change too. Tests that inspect the files right after WriteMessage need a Flush first. The converter can no longer blame a failed write on the message it just handed over. It probably has to remember the source numbers it passed on and use the destination's count to find the first message that was lost.

Tests should inject write faults at every position in a copy followed by Flush, and check that a failed copy leaves the files byte for byte as they were. They should also check that a partly failed batch leaves a readable prefix of whole messages with matching count and counters, that reads see pending messages, and that appending over stray index bytes still gives a 24-byte index after three messages.